When the album closes while a picture being prepared ahead is stuck, for example on a file that does not answer or a long decode step, the program hangs on exit. The album should close promptly with the right exit status, and the terminal or window system should be left restored.

Right now main runs either program_entry or album_entry and then returns front_end.platform->exit_status(). album_entry is documented as waiting for the work ahead to stop before it returns. So one stalled prefetch thread holds up the whole exit. I am changing album_entry so that it asks the threads to stop and lets go of any that do not stop at once. Then main has to cope with a thread that is still running and may still be using objects whose destructors would run during a normal return.

In main I read the status first, before anything is torn down. If PicturePrefetch::threads_running() reports anything above zero, I reset front_end.platform so the front end puts the terminal or window system back. Then I flush stdio and call std::_Exit with that status, which skips the static and local destructors. That needs <cstdlib>. When no thread is left, the plain return stays as it is. A test should check two things: a prefetch blocked on a file that never answers still lets the program exit with the platform's status, and the terminal is restored after that exit.